The control panel's per-window drawing sheet job (窗号大样统计) does not run today. Ticking it leaves an existing 窗号大样统计.xls untouched, and no overwrite prompt appears. It should run like the other per-window statistics jobs. It should ask before overwriting the old workbook. Its problems, such as pictures that cannot be carried or a job that stops partway, should reach log.txt under their own heading so the user can see what went wrong.

JobErrorTexts currently holds nine accumulating texts, lcErr through ysErr. Three places must agree on that set and its order: any() loops over an initializer list of them, errorLogHeadings() returns nine headings, and logText() walks a parallel array with a hard-coded bound of 9, pairing each text with the heading at the same index. To wire in the drawing-sheet job I need to register it in the job table and give it a dyErr field. The field needs a heading, 窗号大样统计错误:, so its messages land in log.txt. I append it last in all three places rather than next to the other per-window entries. That keeps the existing log order unchanged, and the index-based pairing stays correct as long as every list grows at the same position. The loop bound in logText has to become 10. If I miss it, dyErr would be silently dropped. A shorter headings list would make headings.at(i) go out of range.

The header comment still says "nine", so I'll reword it without a count. Tests should pin the heading count at 10. The shell-script test that expected the drawing-sheet job to leave the old file alone now flips. It should see the existing-file prompt, answer Yes, and find the old contents replaced.